The followed film clock visibly jumps the progress bar backwards during normal playback. A player's position reading describes the frame currently on screen, which can sit a little behind where the clock has already advanced. Today every such reading is taken as the new position, so the bar twitches back by a few tens of milliseconds and then runs forward again. While a film is playing, a reading that is only a hair behind should not move the bar back. Readings ahead of the clock, readings while paused, and real seeks, including short backward ones, must still land exactly where the player says.

In FollowedFilmClock::Hear, any finite position no greater than kLongestFilmMs is clamped at zero and written straight into baseMs_. A plain reading is treated exactly like a seek. Judging by the expected values in the clock rows, by the time a reading arrives at time 1 the clock probably already stands at about 1000 ms. A player reporting 960 for the on-screen frame therefore sets the base back to 960, and the bar steps backwards. The trouble is that a plain reading and the place a seek landed look the same. PlayerNews's own comment says positionMs is "a position read, or where a seek landed", and nothing tells the two apart.

One option is to ignore every small backward move. That would swallow a genuine seek of one frame back, which a user asked for and expects to see. So PlayerNews gets a seek flag, and a reading is skipped only when all of these hold: it is not a seek, the clock is Moving(), it is below baseMs_, and it is behind by less than kPositionGrainMs. A paused clock is not moving, so a reading taken while paused is always accepted and can correct a stale base. A reading ahead of the clock is also always accepted. The zero clamp stays in place. Whatever code builds PlayerNews from a player's seek signal has to set the flag. I still need to find those places, because without the flag set, a real one-frame-back seek would be swallowed as grain.

In the test file, a SeekedTo helper builds seek news. The existing seek rows switch to it so that they stay true seeks. New rows pin down four cases: 960 heard at 1 s while playing gives 1500 at 1.5; 1030 heard is taken, giving 1530; a seek to 960 is taken, giving 1460; and 960 heard while paused at 1000 gives 960.